Several test and benchmark sources do not follow the project's formatting conventions, and that noise distracts from real changes. Bring the QProcess launch of the glogg comparison script in MeasureGlogg into the house style without changing its behaviour, so it stays consistent with the other reformatted code.

Right now MeasureGlogg starts bash with an argument list in braces: the script path, Case.Path, and the UTF-8 decoded Expression and ExpressionWithoutText. That list is aligned under the opening brace of the first line, and the continuation lines run deep to the right. The other files I am touching apply the same style. Binary operators and "=" move to the start of continuation lines, trailing comments use one space, includes are sorted, and arguments wrap after the first call parenthesis when they do not fit.

Here I break after the program name, so the brace-enclosed list starts on its own continuation line and fills it before wrapping. The arguments, their order, waitForFinished(-1) and the way the output lines are parsed all stay as they are. It is purely a layout change. No new test is needed. The benchmark should still produce the same two glogg comparison figures.